Radio buttons in the skinned window tree have no way to find the other buttons in the same group. Checking one radio cannot clear the others, so the check-box and radio controls cannot behave as a real radio group. Controls need a shared, lock-protected way to learn which windows belong to a named group.

Today the window registry keeps a map from numeric handle to CGxWindow under one critical section. It offers Register, Unregister and Find, and nothing else. A radio control that gets clicked knows its own group name but has no way to list its siblings. Walking the parent's children would miss groups that span containers, and it would mean touching window pointers that may be going away. So I keep group membership next to the handle map, in the same Registry, guarded by the same lock. I store handles, not pointers, so a caller resolves each member through Find and gets null for a window that has already unregistered.

I'll add a map from group name to a vector of handles. JoinGroup appends to it. LeaveGroup erases every occurrence of the handle; this needs algorithm for std::remove, which is probably already included, so that still needs a look. GroupMembers returns a copy, so callers can iterate after the lock is released, and an unknown name gives an empty vector. One point to watch is that LeaveGroup with operator[] creates an empty entry for an unknown group, which does no harm. The header needs vector and the new declarations. A test should check that join and leave change the member list and that an unknown group comes back empty.